Notes saved with a byte-order mark or with Windows CRLF line endings are not recognised as having front matter. The whole file is treated as body, and saving a note then rewrites it with plain line feeds. Such notes should read like any other note, and a write should keep their original BOM and line endings.

Today split_front_matter gives the text straight to find_front_matter_block. A leading BOM, or "---\r\n" in place of "---\n", stops the block from matching, and the whole note comes back as body. The existing test even says a CRLF note is whole. On write, write_note joins render_front_matter with "\n\n" and the body, so it always writes line feeds and no BOM. I'd rather normalise once at the split than make the YAML block finder and parser handle carriage returns. So I strip the BOM, and if every newline is preceded by '\r', I replace CRLF with LF before the existing splitting logic runs. I record both facts in a NoteLayout on SplitNote.

Mixed endings must not count as CRLF, so those carriage returns stay in the body. Text with no newline at all is not CRLF either. Writing needs a counterpart, note_file_text, that renders the note, converts LF back to CRLF and prepends the BOM. write_note then passes incoming.layout to it. Tests should cover BOM-only, CRLF-only, both, mixed endings and round-trips through the write path.